The reader keeps no record of how long anyone actually reads, so it can show no statistics and cannot estimate the time left in a chapter or a book. Time read needs to be stored per book, per day and per device. It must survive a restart and also work in a store file created before this existed. When another device's older, smaller copy of a row syncs back, it must not shrink the count already stored.

The book store already persists cleanup rules and the shown-original flag, and its tests check that both survive a reopen. They also run against a file made by MakeOlderStore through a data function that supplies an `older` flag. Reading time needs the same guarantees. I'm adding ReadingTime() and PutReadingTime() to BookStore, keyed on book, day and device. Each row carries milliseconds and characters. When a writer exists, reads merge the stored rows with the writer's pending ones, so a row that was just put is answered at once. The rule for a repeated key is to keep the larger row instead of overwriting it. A whole-row overwrite would let an older copy synced back from another device undo reading that was already counted. Summing the two would count the same reading twice. Keeping the larger suits counts that only ever grow on their own device.

The test reuses the existing data function so it covers both a fresh file and an older one, and the older file has to gain the table on open. It puts a small row for device "a", then a larger one, then a row for "b", and expects exactly the larger "a" and the "b" row straight away. It then reopens the store, expects the same rows, and puts a smaller "b" row. A third store must still hold the larger "b". The order of ReadingTime() isn't promised, so the test sorts by device before comparing.